On the profiles window, the players list is hard to read on some rows. Depending on where the pointer is, a line's text can nearly blend into what lies behind it. That may be the list's own background, or the selection highlight on the chosen player, including when the pointer rests on the selected line. Every row should stay legible in every pointer state, with at least 4.5:1 contrast between the text and whatever is under it. The shipped data should also be guarded by a test, so a later palette or template edit cannot quietly make the list unreadable again.

The players list is a list_widget with id "players" inside the "profiles" window in the GUI settings. It takes its look from a list_template in GUITemplates. That template supplies a background image and a set of list colours, among them the selection colour (CListWidget::ListColorSelection). Each line is a label, and its text colour depends on whether it is selected, hovered or plain. Nothing checks that these colours work together. A test elsewhere pins the selection pixel at 46, 124, 122, a dark teal. Dark line text on that, or one of the hover variants on the list's background, probably falls well short of comfortable reading.

The fix itself is probably in the shipped data: a lighter selection colour, and text colours chosen against it. Once the look changes, the pixel expectation in the AdvancedWindow test that samples the selected line's background has to follow. Both the positive and the negative check need the new colour, 194, 227, 223. I still need to look over the template and any other tests that sample these colours.

I could guard this with more pixel comparisons, but they only pin one exact shade and say nothing about readability. Instead I want a DataLoading test that loads the real resources, fonts and templates and builds the list from the shipped element with Load(element, templates). It then measures the contrast ratio of each line's colour against what is under it, using the usual relative-luminance formula. That gives a ratio from 1 to 21 with 4.5 as the bar. The test keeps passing through harmless palette tweaks and fails the moment a row becomes unreadable. It needs the list_widget header, and probably <cmath> and <algorithm> for std::pow and std::max/min if they are not already pulled in.

The list's background is an image, not a flat colour. I will resolve the template's "background" id through the Resources group to a file, load it with LoadImageFile, and take the pixel in the middle, where the lines actually sit. The edges may carry a border or shading that would mislead. I take the red, green and blue bytes and force alpha to 255, since luminance ignores alpha anyway. The buffer has to be freed after reading. If the file fails to load, the assertion should print the file name so the failure is clear.

For states, I add three lines (Ann, Bea, Cid) and select line 1. Then I move the pointer four ways. The first is off the list at (-50, -50), so no line is hovered. The other three put it on the centre of each line label, taken from GetOffset plus half of GetSize, which covers hovering another line and hovering the selected line. After each OnMouseMove I assert that GetHoveredLine equals the intended index. That way a missed hover cannot let the test pass by accident. Each line's current colour is then compared against the selection colour if it is the selected line, and against the background otherwise.

The test should pin that all twelve pairings reach 4.5, and each failure message should name the line and the pointer position, so a regression points straight at the offending state. The selected line with the pointer on it is the case most likely to slip, since hover and selection colours combine there.